The accessor tests for session strings, session flags and properties have grown into many small cases that repeat one another. Reading absent values, the key layout, quote stripping and backslash round trips are each checked in more than one place, sometimes at several layers. The suite is slower to read and to maintain than it needs to be. I want it trimmed so that each behaviour is asserted once, in the place where it fits best, with no loss of what is really pinned down: key naming, quote stripping, the bad-cast message, separator sanitising and property unescaping.

Today the fixture has a case that only checks absent keys read back as an empty string and as false. The next case, which checks that keys are the prefix and the name with nothing between, already asserts the same thing. It reads "dir" under "browse" as empty and "make" under "server" as false. So the absent-value case adds nothing and can go. The quote-stripping case is a separate test, but it runs on the same fixture and session. It only sets "a" and "b" under prefix "p", which cannot collide with "dir" or "make" under the other prefixes. I can fold its assertions into the end of the key-layout test without changing what either checks. The cost is coarser failure reporting, which I accept.

The case that stores an attribute with the transient flag set and then extracts it works on the attribute helpers directly. That behaviour is probably exercised through setSessionString's transient argument and the getters. Before I drop it, I still need to check that the "extract leaves the target untouched on an empty attribute" path is covered somewhere. If it isn't, I want to be sure nothing depends on it.

The doubled-backslash round trip builds a doubled path by hand, loads it into KxProperties and checks that readStringProperty undoes the doubling. The properties-unescaping test above it already covers reading escaped values through readStringProperty. The end-to-end form of this check belongs with generation instead. The saved-project test there will read startup.properties after a Save. It will assert that outDir is written as "out\\\\gen", with the backslashes doubled, and then that loading the file gives back "out\\gen". That one test pins both the write and the read side against a real template. The long field-by-field startup-properties test, and the separate first-visit and shared-session page tests, collapse into their neighbours in the same spirit. Some OS-level cases move too: the missing-file and directory cases for readWholeFile join the bounded-read test.

What the remaining accessor tests must still catch is clear. A separator inserted between prefix and name must fail the key-layout test. Quote stripping applied when not asked, or skipped when asked, must fail too. So must a change to the bad-cast text, any of the seven separators not turning into spaces, and flags other than true or one reading as set. Each of those still has a direct assertion after the trim, so coverage of the accessor contract stays the same while the file gets shorter.